QuibAppBase currently manages several concerns inline. It holds the shared-image map with raw-pointer ownership and a global "released" flag. It holds loose debug-overlay fields and the debug-key handling. It has no resource manager. References that outlive the application point at freed records, and teardown order is fragile. Shared images, developer tools and resources should each be owned by their own component, and teardown should be clean while the display still exists.

Today the header keeps a map from upper-cased (file, variant) pairs to unique_ptr<SharedImage>, where each entry holds a raw DDImage* and a user count. A SharedImageRef holds a raw pointer to that record. When the last use is released, it flags the application through the global gQuibAppBase. The destructor deletes the images by hand under ImageSetLock. debugOverlayOn and debugOverlayMode sit loose on the class, and DebugKey switches on F10/F11 inline. A reference that survives the destructor dangles.

I'll replace the map and the atomic flag with a SharedImageStore member built with this. Records become shared_ptr, so a late reference keeps its record and only finds the picture gone. GetSharedImage and PurgeReleasedSharedImages just forward to the store. The debug fields become one DeveloperTools member, with DebugKey delegating to it and appHost set in the constructor. I'm adding a resourceManager unique_ptr. In the destructor, the resource manager is reset first, then the overlay images are released, then the store is cleared, all before display.reset(). Tests should check that self-assignment keeps the picture, that purging happens only after the last use drops, and that a reference destroyed after the application causes no crash.